Launch sizing for mining takes only the batch cap, so occupancy is always computed for one kernel. Now that there is more than one mining kernel (a reference one and a fast one), each with its own maximum block size, the launch shape must come from the kernel that actually runs. Otherwise the block size or resident-block count can be wrong for the other kernel. Sizing should be able to target a chosen kernel, and leaving the kernel unspecified should size for the fast one, clamped to its own block-size bound. The existing fallback behaviour on failed occupancy queries must stay intact.

Today sizeMiningLaunch(batch_cap) runs the occupancy search and the per-multiprocessor query for a single implicit kernel. On the default virtual device, with 4 multiprocessors of 1536 threads, it settles on 768 threads (2 blocks), clamps that to 256, and fits 6 blocks of 256. The test also checks two fallbacks. A failed block-size search falls back to 256 threads and a floor equal to the resident blocks. The 10th occupancy query failing during the per-multiprocessor step steps 1024 down to 768 threads. Both failures print the "[ERR][occupancy ...]" lines that the test captures.

The need is that occupancy depends on which function pointer is queried, and the clamp should come from that kernel's own maximum block size instead of a fixed 256. I plan to add a kernel selector to sizeMiningLaunch and describe each kernel in mining_kernels.h, with mining_kernel(MiningKernel) returning its entry and max_block_size. I'll default the parameter to MiningKernel::fast so that callers that don't care keep compiling and get the kernel that normally runs. A separate sizing function per kernel would duplicate the search and its fallbacks, so a parameter is the cleaner choice.

The existing test values (256, 6 blocks, the 4/8 fallback numbers) belong to the reference kernel, which is bound to 256 threads. I'll pin that case by passing MiningKernel::reference explicitly, which leaves the expected numbers unchanged. Each loop iteration that injects a failure via fail_nth is meant for the first, reference call. The later default calls happen after that call, so I need to check that the nth-failure counting is consumed by then and doesn't leak into them. The cudaGetLastError check at the end should still show that no sticky error remains.

The test should also assert that the default call, sizeMiningLaunch(MAX_BATCH_SIZE), yields block_size equal to mining_kernel(MiningKernel::fast).max_block_size. That pins both the default and the per-kernel clamp without hard-coding the fast kernel's number. The 1000-candidate cap check stays on the default path. Call sites in the mining driver probably need to pass the kernel they actually launch. I still need to check those.